When a frame changes only a few pixels that are spread far apart, such as sparks scattered across the screen, the window host presents the whole bounding rectangle around them. That rectangle can be nearly the full screen. Sparse frames should send only the screen areas that actually changed, and clears and dense frames should still appear correctly. A benchmark also needs a way to see and replay each frame's individual pixel writes.

Today Present blits the framebuffer's touched rectangle, from TouchedLeft/Top to TouchedRight/Bottom, in one BlitRect. For two pixels at opposite corners that is almost the whole surface, even though only two pixels changed. The framebuffer can record writes into a log, so I attach a PixelWrite vector to surface_ in Allocate. That gives the host the frame's real write positions. In Present I bucket them into 32-pixel tiles and blit each horizontal run of dirty tiles. I use tiles rather than one blit per pixel, because thousands of tiny BitBlts would cost more than one big one.

Tiling has to be skipped when it would not pay off or when it would be wrong. A clear is not logged, so a frame with no writes must fall back to the rectangle. A dense frame, where writes times 64 exceeds the touched area, also falls back. So does a frame with more than 256 runs. I only tile when surface.Log still points at writes_. Writes outside the surface are skipped, and the edge tiles are clamped to Width and Height. The log is cleared after every Present. I add a setter so the benchmark can turn tiling off, plus FrameWrites and DiscardFrameWrites for replaying the writes with SetPixelV. A test should check three things: an unwritten pixel between two sparse writes stays off screen, a following Fill reaches the whole window, and the log is empty afterwards.